When a template collection is refused, callers only get a true or false, or at best a free-form text. The loader cannot tell the user why a form failed to load, and tests cannot check that each kind of corruption is refused for the right reason. Each failure should come with a distinct, checkable reason and a readable description.

Today ParseTemplateCollection returns a bool with an optional std::string error, filled by a Fail helper with ad hoc text. The loader's ReadTemplateCollection ignores that text entirely. A test can therefore only assert "refused", so a truncation case that trips the wrong check still passes. I want a reason enum covering every class of refusal the parser makes: truncated index, index size not a multiple of 8, truncated window, no window record, unit count beyond the table, bad unit id, record offset, record length, truncated record and trailing data. A fixed set of values can be compared in tests and mapped to text through TemplateErrorText. Strings can't be compared reliably, and the existing bool/string signature is too loose.

I keep ParseTemplateCollection as a thin wrapper so existing callers still build. The new ParseTemplates returns the reason and leaves `out` empty on failure. The loader gains a reason out-parameter, and its callers probably need updating. The inconsistency test should pair each mutation with its expected reason. For example, an oversized name length or table length should give TruncatedWindow, and zero units should give NoWindowRecord.